The admin tool accepts any non-blank text for push titles, push texts and chat messages, and it prints stored names, phone numbers, SMS codes and conversation details exactly as stored. A name holding an escape, a tab, a line break or a direction control can therefore redraw or reorder what an operator sees in a listing. Invalid UTF‑8 and invisible-only input also get through. The tool should refuse such input as a usage error (exit 2) that says why. It should print every stored text so that nothing in it can disturb or hide the surrounding output.

Today `checkText` only checks that the text is not blank after trimming and is no longer than `maximum`. Everything else goes straight into the push payload or the message. On output, `doctors`, `setStatus`, `sms` and `flagNew` write stored strings directly to `out_`, with tab separators and a newline per row. The conversation listing in the other file does the same. So a single stored value that carries a `\t`, `\n`, an escape byte or U+202E breaks the column layout or changes how the rest of the line reads. It does not matter whether the value came from the app, from the realtime store or from this tool.

There are two separate needs. Input the tool itself writes should meet the same rule the app's forms apply. Output should be harmless whatever is already stored. Validating input alone would not cover records written elsewhere, so I handle both. For input I add a `textProblem` check that `checkText` calls after the length check. Its message is joined to `what`, so the user gets something like "the text holds a direction control (U+202E)".

The arguments arrive decoded from UTF‑8, and undecodable bytes become U+FFFD. I treat a replacement character, or any surrogate that is not part of a proper high/low pair, as "is not valid UTF-8". The cost is that a deliberately typed U+FFFD is refused too. That seems acceptable for names and notifications. The check also refuses Other_Control, line separators and paragraph separators, plus the explicit set of direction marks, embeddings, overrides and isolates. That set is the same one the store's `isValidName` now rejects, so the two stay consistent. A text also has to hold at least one character that is neither whitespace nor a format character, and a valid surrogate pair counts as visible. Push and say texts may span lines, so a `multiLine` flag, defaulting to false, lets `\n` through. It does not let `\r` or tab through, since those are still controls. That default keeps existing title callers unchanged.

For output I considered stripping the offending characters. That would hide what is actually stored, which is the opposite of what an admin needs. Instead `shown` escapes them. Backslash, tab, newline and carriage return become two-character escapes. Anything `isPrint` rejects becomes `\u{hex}`, and so does a lone surrogate; a valid pair is decoded and tested as one code point. The backslash has to be escaped too, or a stored literal `\u{202e}` would look identical to an escaped real one. I apply `shown` to phone numbers, names, SMS phone and code, `args[0]` echoed by `setStatus`, and the conversation fields in the other file, including each member separately before joining with commas. The status column stays raw because it is either a known constant or the pending label.

The header comment for `checkText` needs updating, and so do the declarations of the two new static helpers. I should also probably look at any other place the tool prints a stored string, since one missed spot defeats the point.

Tests should pin down the following. `checkText` returns false with exit 2 for a tab, an escape, U+2028, U+200F, an unpaired surrogate, U+FFFD and a string of only zero-width or space characters. A newline is accepted only with `multiLine`. An emoji built from a surrogate pair is accepted. `shown` leaves ordinary and non-Latin text untouched, doubles backslashes, and escapes controls, direction characters and lone surrogates in the `\u{…}` form.